Pages can ask for the auto-run state and the qbun version, but they cannot ask for an update to be applied at the next restart, either for the program itself or for its qbun packages. Users should be able to schedule both updates from the page, so they take effect cleanly on the next start.

The App object's RegisterApis currently exposes auto-run control, getQbunVersion, the showUploadMenu and version properties and the upload handler, but nothing that schedules an update. The startup side is being taught to act on pending restart-time updates. VeskApp::Run calls CheckUpdateFlag before any window and ends early, shutting the UI module down, when an installer has started. CheckPackages recovers a half-swapped package set. Something on the page side has to set those flags. That something is the pair of functions in plugins/app_update.h, so I include that header and register "updateWhenRestart" and "updateQbunsWhenRestart".

I place each one beside the related getter, after getAutoRunState and after getQbunVersion. I keep them as plain functions rather than properties, because they are requests, not state. Their arguments and error reporting probably follow the conventions of the existing plugins, and that still needs a look in app_update. A test should check that both names are registered and callable from a page. It should also check that calling them leads the next Run or CheckPackages to see the pending update.